Two of our GUI test files each carry their own copies of the same small test helpers. These cover finding a visible dialog by object name, clicking a named button, retyping a line edit, counting override cursors, and answering a modal question box with a given button. The copies have already drifted: one is named typeInto, another type, and one answerer hard-codes « Envoyer quand même » with a 5 ms poll. We want a single shared set of these helpers that both test files use. Fixes should land once, and new tests should not copy them again.

In this test file an anonymous namespace holds cursorDepth, visibleDialog, click, type and answeringQuestion. cursorDepth pops the override-cursor stack and pushes it back to count it. answeringQuestion polls every 20 ms for an active modal QMessageBox. It records "title|text", clicks the button captioned with the answer and presses Escape when no button matches. The other test file defines its own visibleDialog, a typeInto that does the same thing as type, and sendingAnyway. sendingAnyway is a 5 ms poller that only clicks « Envoyer quand même », never escapes, and returns nothing. The board constants longBoard and shortBoard belong to this file alone, so they stay here.

I'm moving the helpers into a shared header under common, next to netlab and testsupport, and including it in both files. I'll take the more general answeringQuestion as the shared version rather than sendingAnyway. It covers both uses. The other file calls it with « Envoyer quand même » and ignores the returned string. One behaviour differs: on a box without that button it now presses Escape instead of leaving the box open. That seems better for a test than hanging, but the sessions that trigger several boxes in a row need a check to confirm each one is still answered. I'm keeping the name type over typeInto, so the callers in the other file switch to it. The write helper there goes through click where it used to click buttonOk directly.

The header's helpers probably need to be inline, or to live in an anonymous namespace, to avoid duplicate symbols if more test sources include it. It must also pull in QTest, QTimer, QMessageBox, QLineEdit and <functional> itself, since the test files may have relied on their own includes. Nothing new needs testing. Both suites should keep passing unchanged, and the write and verdict tests should still reach the Reboot dialog after the warning box is answered.